The demo app has no festive demo. It should have one, with its scenario steps available to the scenario runner and its behaviour running alongside the switcher demo when the app starts. That way festive scenarios can be written and run in the simulator the same way as the window and switcher scenarios.

Right now installDemoApp registers the accessibility scenario, then the window steps and the switcher steps, and sets startApp as the app starter. startApp calls startSwitcherDemo(ctx) before it subscribes to the trackpad monitor's gestureEvents. A festive demo needs both pieces too: its step definitions in the registry so scenarios can refer to them, and a start hook so its state exists when the app boots. I'll follow the pattern the file already uses. That means including the festive steps header, calling registerFestiveSteps(registry) after registerSwitcherSteps, and calling startFestiveDemo(ctx) right after startSwitcherDemo.

The order is deliberate. The comment says the Switch Bar installs itself in the trackpad gesture callbacks. If the festive demo hooks into the same callbacks, starting it after the switcher leaves the Switch Bar's setup as it is now, though I still need to confirm that in the festive module. The header and both functions live in the new festive module. A test should run a festive scenario through the runner and check that the steps resolve, and that switcher scenarios still behave the same.